The take-back planning code hands users messages that cannot be translated. When someone tries to withdraw or correct a posting run, every explanation is a fixed English string: why a run cannot be taken back, the question before a withdrawal, and the warning about a missing Cancel-Lock. This is part of a wider pass that makes the program's user-facing text translatable. A localized build should show these messages in the user's language, with the same meaning, the same run ids and the same counts it shows today.

Today TakeBackPlan builds its user-facing text from Qt string literals with the _s suffix. prepare returns a Problem with a fixed English sentence in three cases. One is when the run is itself a withdrawal. Another is when a journal that is in use already names this run in its take-back. The third is when the withdrawal or correction finds no target articles. withdrawQuestion asks whether to withdraw from a count of groups, and noLockWarning explains that a run without a Cancel-Lock may have its cancel refused. None of these can reach a translator, because a _s literal is never seen by the translation tools. That is the whole cause.

The same pass runs across the other modules. CancelSecret, CancelLocks, ConnectionAdvice and CommandLine each call QCoreApplication::translate with their own class name as the context. I'll do the same here with "TakeBackPlan" as the context, so translators see these strings grouped together. These are functions returning QString or a Result, not QObject methods, so tr() isn't available. QCoreApplication::translate is the natural fit, and it means including QCoreApplication. The strings are built at the moment of use, so I translate them in place. The QT_TRANSLATE_NOOP deferral used in ConnectionAdvice and CommandLine is only needed there because those texts sit in static tables.

The argument substitution has to stay as it is. Each translated sentence keeps its %1 (and %2), and .arg follows the translate call, so translators can move the run id wherever their grammar needs it. For the "nothing to %2" sentence, the verbs "withdraw" and "correct" are also passed through translate, under the same context, so they appear translated inside the sentence. That is a compromise. Splicing a translated verb into a translated sentence may not suit every language. Two full sentences would be cleaner, but I'll keep the existing structure and not reshape the message in this pass. In withdrawQuestion, the number is still passed through .arg(groups). Plural handling with the n argument of translate would be a further step that I'm leaving out. The long noLockWarning text stays a single source string made from adjacent literals, so lupdate sees it as one message.

Nothing else in this file changes its logic. The checks, the journal scan, the unfinishedTakeBacks loop and the returned TakeBackStart all remain as they are. The project's translation sources will probably need updating so the new "TakeBackPlan" context is extracted. That is worth a look, along with any build setting for lupdate.

A test should confirm that, without a translator installed, each message reads exactly as it did before, with the run id and the verb substituted. That includes the withdrawal, under-way and nothing-to-withdraw/correct cases, the group count in withdrawQuestion, and the noLockWarning text. Existing tests that compare these strings should keep passing unchanged.